The recording conversion job is one long function. It checks the record, works out where the output goes, notices work finished in an earlier run, opens and restores the source, creates the output, pumps the audio, puts the file in place and does the follow-up steps. Its many early exits each have to get the flags, the status text and the temporary file right, so it is hard to read, review or change safely. I want the job split into clearly named steps that can be followed one at a time. Every message, result code and side effect must stay exactly as it is.

ConvertRecordingJob does everything in one body. It validates the record: the extension must be .wav or .mp3, the source and output folder must be non-empty, the destination must fit, the source must exist and the folder must be creatable. It then decides whether the output replaces the source via IsSameFile, removes stale job files, and returns early through WasFinishedBefore. After that it opens the source and applies the restoration chain, creates the JobOutputFile and the sink, pumps, copies tags, moves the file into place, and finally announces the result, makes the second copy and deletes the source. Each failure path clears record.deleteSource and reports in its own way. The sink failure path also clears the status text. That interleaving is what makes the function hard to reason about.

I'll cut along the seams the code already has. The validation block becomes a helper that either lets the job go on or yields its final result. The helpers are opening the restored source, creating the output, pumping into the sink, putting the output in place, and the follow-up for a finished job. The parts that tie them together stay in ConvertRecordingJob, so the order of events can still be read in one place: working out the output path, the stale-file sweep, the "finished before" shortcut, clearing the status text, and the discard on failure. I'm moving the closing of the anonymous namespace below the new helpers so they stay internal to the file.

The validation helper has to report "continue" separately from a result. kJobDone and kJobFailed are both legitimate outcomes there, so any int sentinel would risk colliding with a real result code. A std::optional<int> states that directly. The source and output helpers only ever end the job with kJobFailed, so a bool is enough for them, and the caller returns kJobFailed. The pump needs to hand back both its result and the sink's last error. I'll return the result and pass writeError out through a pointer, because the placement step needs both. The placement step takes the record as const, since it only reports. The caller keeps clearing deleteSource and calling file.Discard() on any result other than kJobDone.

Lifetimes are the main edge. The JobOutputFile, the sink and the source must outlive the helpers, so they are declared in ConvertRecordingJob and passed by reference. The pump helper still calls Finish and then Reset on the sink before placement, as before. The mp3 flag is computed once in the caller and passed down, so validation and sink creation agree. Ordering needs care in three places. "Converting..." is still set before the sink check. The status text is still cleared in the sink failure path, and again after placement. A failed job still has deleteSource zeroed and its file discarded before FinishDoneJob could run.

Nothing outside this file should need to change. The entry point keeps its signature and its results. The same kind of split is happening elsewhere, such as the MP3 source's setup and the ID3 frame reading, but those are separate.

Tests should pin the behaviour that could quietly drift. An unknown extension or an empty path must fail without deleting the source. An unopenable source must report and keep the source. A disk-full sink must give the "Nothing is lost" message and clear the status text. A job finished before the last run must return kJobDone without converting. A destination that is the source under another name must replace the source in place. A temporary output must be unlinked after the second copy. A pump that ends with a sink that did not finish whole must give a failed result and discard the temporary file.